After a login storm, the center's resident memory never comes back down. It stays about a fifth higher per connected terminal for the rest of the process's life, even though the storm's large working buffers are already freed. Memory should return to normal once a storm has passed.

Today main leaves glibc malloc at its defaults. The login-storm passes briefly allocate buffers of megabytes. When glibc frees an mmap'd chunk above the current threshold, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD dynamically. Later buffers of that size then come from the main heap, between the sessions' long-lived small blocks. Freeing them leaves holes below the heap top that trimming cannot release, so the memory stays with the process for good. I could try to pool or reuse those buffers in the storm code, but that does not stop the allocator from raising its thresholds. Setting both thresholds explicitly with mallopt at the top of main is smaller, and it also turns off the dynamic adjustment. I'll use 128 KiB for each, so big buffers go to mmap and return to the OS on free, and trimming happens early.

This is glibc-specific, so malloc.h has to be available wherever the center is built; that probably needs a check. The call must come before any large allocation, which is why it sits right after the signal setup. A test should run a storm, free everything, and check that RSS per terminal drops back near its baseline.